A request sent through the curl-backed transport cannot be cancelled while it is in flight. Once a transfer starts, it blocks until it finishes, fails or times out, even after the caller's cancel signal fires. Cancelling should stop a transfer promptly, and a connection abandoned half-read must never be reused. Connections should still be reused across the requests of a run.

Today the library loader resolves `curl_easy_perform`, and the transport drives each request through that one call on a single shared easy handle. That call blocks until the transfer ends, so nothing gets a chance to look at a `CancelSignal` mid-way. The fix is to run the easy handle on a multi handle. Then I can loop over `multi_perform` and `multi_poll`, passing the cancel signal's wait descriptor as an extra fd. If no descriptor can be made, I poll on a short interval instead. Removing a cancelled handle mid-transfer closes its connection. The connection cache then lives on the multi handle, so reuse across requests is kept.

`OpenCurlLibrary` has to stop resolving `easy_perform` and resolve the eight multi functions instead, with matching members in `CurlLibrary`. I'm dropping `easy_perform` entirely rather than keeping it, since nothing will call it. The loader tests should check that every multi member resolves. They should also check that `multi_perform` stays null when opening fails.